Test files in this folder are compiled together into one translation unit, and the names at their file scope clash across files. This happens through the `using namespace` directives, the helper namespaces and the test fixtures. Each test file's names need to stay private to that file so the combined build compiles and no test picks up another file's helper by accident.

Right now the UiPage test file declares everything at global scope. That covers the `using namespace UiPageTestKit` directive, the `UiPageTestNamespace` helpers and the `UiPageTest` fixture with its `TEST_F` cases. When the folder's sources are built as one unit, a global `using namespace` leaks into every file that follows. Helpers with common names can then become ambiguous or collide. The same pattern appears in the sibling test files.

The smallest fix is to wrap the whole body of each file, after its includes, in one named per-file namespace, here `UiPageTestScope`. The namespace closes after the last test. A named namespace beats an anonymous one because anonymous namespaces all merge into a single one inside a unit, so the clashes would remain. Renaming every helper would be far more churn. gtest macros work fine inside a namespace. Each test file in the folder needs the same wrapper. The check is that the combined build compiles and every test still registers and passes.